The fixture that checks named objects never touch lock-like files outside the run-time folder does more than its scenario needs. Its model of what a session and a JobGen do also waits on and releases each object it creates, so the test depends on wait and release behaviour it is not about. Its setup and checks walk whatever the "outside" folder holds rather than the two files it planted. The fixture should only record each creation's answer and then close what it made. It should check exactly the two planted files, so a failure points at creation.

Today UseLockFiles creates a mutex named "QVPAPI.LOG.DLL.LOG", a mutex named "J1", then a semaphore named "J1". It records 0 or GetLastError for each. For every handle it got, it also tries a zero-timeout WaitForSingleObject and, if that wait succeeds, releases the object with ReleaseMutex or ReleaseSemaphore. It keeps only non-null handles to close at the end. The wait and release exercise a separate path, which can change as the object-file code is reworked: the header probably stops relying on pthread, and ObjectFile becomes non-copyable. A failure in that path would show up here, in a test about lock files, and hide what creation actually answered.

So I drop the wait and release. I keep every creation result in one vector, made, and derive the answer from made.back(). The loop closes all of them. Null results now get passed to CloseHandle too. That is tolerable only if the emulated CloseHandle accepts a null handle without harm, which I still need to check. If it does not, I should filter nulls again.

On the folder side, setup sets 0600 by walking the directory with directory_iterator. ExpectOutsideIntact walks it again, counting entries and comparing each entry's symlink_status permissions. I would rather name the two planted files, "outside/mutex.J1" and "outside/mutex.QVPAPI.LOG.DLL.LOG", in both places. That way the permission check reports by the name I chose, and setup cannot pick up anything unexpected. Stray files still fail the test: std::distance over the directory must still be exactly 2. The content check ("keep") and the size check (3200 bytes) stay as they are.

The test should pin down three things. The vector of creation answers is the point of the scenario. The outside folder must still hold exactly those two entries. Each must keep permissions 0600, and "outside/mutex.J1" its original contents and "outside/mutex.QVPAPI.LOG.DLL.LOG" its original size. The existing callers of UseLockFiles and ExpectOutsideIntact probably need no change, since both keep their signatures. Their expected answer vectors are worth a second look once the waits are gone.